When the instrument drops out in the middle of a point, because it is killed and restarted on the same endpoint (a power cycle that makes it forget set point, current and mode) or because it stalls for a few seconds, the run keeps whatever modes of that point were already stored and carries on. The point can then combine records taken before and after the disturbance, in different instrument states.

An interrupted point should instead be measured again from OFF. The user should be told, for example "point 300 K, sample 0 measured again". The final results should agree with an undisturbed run, over both TCP and pty links.

Today the kill-and-restart test in this file records the first point before it kills the server, in the variable storedBeforeKill. After the run it checks that every mode that was already measured keeps exactly the same dT1 and dU. That check states the current behaviour: stored modes survive the outage, and the point is completed on the new server from where it stopped. The trouble is that a restarted simulator has forgotten its set point, current and mode. The modes measured afterwards come from an instrument that was not in the commanded state until it was told again, and the evaluation of a point combines all of its modes. A point built from two halves can give wrong Alpha, Sigma, KappaCorr and ZCorr even though every record looks valid on its own.

The behaviour I want is this: anything showing the instrument is not in the commanded state, or that commands did not get through, abandons the point in progress. Nothing from the disturbed records is kept, the commands go out again, and the point restarts from OFF. I could instead keep the earlier modes and just resend the state before going on. But that keeps OFF data from before a power cycle next to DC data from after it, and OFF is the reference the other modes are compared against. Starting over from OFF is the simpler rule to trust. The sequencer tests in the other file are probably where the detection itself is pinned down; this file checks it end to end.

The user has to see that this happened. The tick result therefore needs to carry notices, and the command-line run needs to print them on its error stream. That is why the kill-and-restart test now collects tick.Notices and expects the first one to contain "point 300 K, sample 0 measured again". It still requires both points to be complete, at least one lost connection and at least two connects. I still need to confirm that _sTickResult actually carries Notices and that the CLI prints them.

The new end-to-end test runs the real command line against a simulator process, with one sample, speed 300, seed 7 and a plan of 300 K. It first makes a reference run. Then it starts a second run in a thread and polls the output measurement file until point (0,0) has OFF stored, so the fault lands while DC+ is under way. There are two faults. For "restart", the test reuses the TCP port, or the same pty link path, and checks that the new endpoint equals the old one, so the run sees the same address come back. For "stall", it sends SIGSTOP, waits 5 s, then sends SIGCONT; the run must survive that without the link treating it as fatal. The polling is bounded at 30 s, and the test asserts that the trigger point was actually reached.

Results are compared through an Evaluate helper. It loads each file with LoadMeasureFile into a GlobalValue built from the same one-sample INI, with write-back off, and asks CCalcData for Alpha, Sigma, KappaCorr and ZCorr at every temperature. The disturbed run must give the same number of points as the reference. Each quantity must be within a relative tolerance of the reference: 1% for Alpha and Sigma, and 3% for the two corrected quantities, which depend on more modes and so vary more.

The suite is the product of transport (tcp, pty) and fault (restart, stall). The new includes support the test: csignal for the signals, tuple for the parameters, and the calc-data and load headers for evaluation. The test also depends on CSimProcess offering Port and Signal, and on ReadMeasureFile being able to read a file that is still being written; both still need a look.